voidscope can only judge free space by empty bytes. It cannot say which ld65 segment fills which bank, or how much room each segment has left. I want `--dbg FILE.dbg` to read the linker's debug file alongside `--summary` or `--report`. The summary, text and JSON alike, should then list each bank's segments. With `--report`, a `--segments` switch should colour each segment in the picture. Scripts also need a `--version` that prints the program's name and version. Wrong combinations should be rejected with a clear message and exit status 2.

The parser today keeps its options in two string lists. `TakesValue` names the four options that take a value, and `IsOption` names those four plus help, `--`, and the three flags. The loop then handles the same names a second time: a nested ternary sets the right bool for the three flags, and an if/else chain checks each value option. The final `else` of that chain quietly means `--size`. So adding `--dbg`, `--segments` and `--version` would mean touching every one of those places and keeping them in step. The `else` branch for `--size` would become a trap as soon as a fifth value option existed.

I am turning the options into tables. Stand-alone flags become name/pointer-to-member pairs, so setting one is `line.*(flag->field) = true` and `--segments` is one more row. Value options become name/function pairs. Captureless lambdas convert to a plain function pointer, so I don't need `std::function`. Each function gets the value, a small parsing state, and an error string to fill in. That state holds the `TCommandLine` and `sizeGiven`, the one fact that has no field of its own. `--report`, `--against` and `--dbg` share a helper that rejects an empty name. `IsOption` then becomes help, `--version`, `--`, or a lookup in either table. The plain form stays intact: a first argument that is not an option is taken as the file.

`reportGiven` no longer needs its own variable. The `--report` entry refuses an empty value, so a non-empty `reportFile` means the option was given. The check that json, graph, against or fail-below need `--summary` becomes an ordered array of name/condition pairs. The first one present still wins, in the same order as before. `failBelow.has_value()` says in plain words what the optional's truth test said before.

New rules come after the existing ones. `--dbg` is useless when no summary or report follows, so it fails with "--dbg needs --summary or --report" while the mode is still Window. `--segments` fails unless both `--dbg` and `--report` are present. Mind the order: `--dbg` and `--segments` without summary or report reports the `--dbg` message first. `--version` returns at once, like `--help`, so the first of the two on the line decides. `VersionText` builds on a `VOIDSCOPE_VERSION` macro, which the build has to define. The header comment promises the form "voidscope 1.0" and a newline. The usage text gains the `--dbg`/`--segments` form and `--version`. It also states that exit status 1 covers a debug file that cannot be loaded or used.

Other code has to follow. The entry point needs a look to make sure it prints `VersionText` and exits 0 for the new Version mode. `Finish` reads and places the segments before anything reaches standard output. The report writer takes view options, so `--segments` can reach the drawing.

Tests should pin these down:
- `--version` alone, and after other options.
- `--segments` as the very first argument is treated as an option, not as the file.
- `--dbg` given last fails with "--dbg needs a value".
- `--dbg ""` fails with "--dbg needs a file name".
- `--dbg` without summary or report, and `--segments` with only `--summary --dbg`, give their two new errors.
- The summary-only messages keep their order.
- `--size` without `--report` still fails.
- A valid `--report --dbg --segments` line fills `dbgFile` and `segments` and selects Report mode.